Errors thrown while the app is starting up currently escape crash reporting, so a broken start, such as an unreadable theme file, never reaches us. Crash reporting should be configured from the build settings before start-up runs. Start-up should then run inside it, so any error that escapes is reported as a start-up failure and the caller learns the start failed.

As things stand, crash reporting is probably configured on its own and start-up runs beside it rather than within it. An exception raised during start therefore either kills the process unreported or is caught somewhere that never captures it. I want the config entry point to take the start function and do three things: set up the reporter with the build-derived options, run the start, and turn an escaping exception into a captured event whose mechanism is "start-up". It then returns false instead of rethrowing. The options are the endpoint from BuildSettings::crashReportEndpoint, the release from resolveRelease, the "production" environment, a trace sample rate of 0.2, and debug off. Keeping the whole sequence in one call means the entry point can't forget to wrap start-up, and it doesn't need its own try/catch around every step.

The test listens on eventCaptured and checks two cases. On a clean start, the function ran, the options match the build settings, and no event was emitted. On a start that throws std::runtime_error, init returns false and exactly one event arrives, carrying the "start-up" mechanism and the message as its value. The test disconnects before counting so later tests don't leak events into the list. Exceptions not derived from std::exception still need a look, and the real entry point probably has to call through this function and exit with a failure when it returns false.